While the window icon is still being generated in the background, the shell keeps drawing a new frame every 50 ms just to check whether the icon is ready. These frames are drawn for no visible reason: they waste CPU and GPU time at startup and clutter the frame log. The icon should still be applied soon after it is ready, and never before the first frame. Waiting for it should not cause any extra drawing.

Right now, at the end of every drawn frame, `run_shell` checks the shared future `icon`. If it is ready, the code calls `glfwSetWindowIcon` (unless `rgba` is empty) and resets the future. If it is not ready, it calls `repaint->request_after(50)`. That call schedules a real frame, so the loop renders one every 50 ms until the icon arrives. The only purpose of those frames is to poll the icon.

The loop already has an idle path for this. When `repaint->next_wake()` is due but `next_frame()` is not, it calls `wake_taken()` and `app->housekeeping()` and then `continue`s without drawing. I'll move the icon logic into one local lambda, `set_icon_when_ready`, and call it in two places: after each drawn frame, as today, and in that idle wake branch. When the icon is not ready, the lambda calls `repaint->wake_after(50)` rather than `request_after`, so the next check is a wakeup and not a frame. Because the lambda is otherwise only reached from the idle branch, which sits inside the main loop, the "not before the first frame" rule probably still holds, but that needs a check. The lambda returns early once the future is invalid, so after the icon is set, or if none was given, nothing more happens.

Two edge cases remain. A future that never becomes ready keeps waking the loop every 50 ms, but those wakes draw nothing. The empty-`rgba` case still resets the future without touching the window. A test should use a delayed icon future and confirm two things: the frame count, readable through `QUILLMESH_FRAME_LOG`, does not grow while the future is pending, and the icon is applied on a later wake without a frame being drawn.